With --vfr, whether a group of five frames counts as video depends on the filter's own analysis of repeats. That judgement does not hold up well on hybrid clips. Video stretches should be picked out from the cadence itself, meaning the size of the change across each of a group's five pairs, so that video really is kept whole.

Right now HybridSchedule treats a group as video when GroupFacts::without_repeat is set, and that flag is just the filter's recorded finding that it saw no repeat. note_run uses it to extend or start the runs that runs_without_repeat() reports. begin_group uses it, provided min_video_groups_ > 0, to choose between holding the group as video and resolving held groups back to film. I am replacing the field with GroupFacts::video. The caller sets it from cadence evidence built from the five pairs' peak block changes, and falls back to the filter's finding only when a pair was not measured.

In this file the only edits are the two reads of the field. The logic stays the same: merging runs when runs_.back().last == frame - 1, and the min_video_groups_ gate. The header comments are updated to match, and DEFAULT_VFR_MIN_GROUPS becomes 2, though its comment still says that is two thirds of a second, which needs a look. Tests should pin down that a group flagged video and one flagged not-video give the same runs and stretches as before.